Programs that make a file, unlink it at once and then keep working through the descriptor break on a vesk mount. Python's tempfile.TemporaryFile does this, and so does the usual open-then-unlink scratch file. After the unlink, reads, writes, fstat, ftruncate, fsync and dup'd descriptors should keep working as they do on a local filesystem, with st_nlink 0 and the name free for reuse at once. Nothing of the file should remain after the last close, including in a container backend's staging area. Many tools depend on this pattern, so it matters beyond Python.

The getattr entry point takes a handle and a path, and a handle-only fstat, ftruncate or pwrite presumably still resolves through the name. Once the name is unlinked, or a new file is created under it, the lookup either fails or lands on the wrong file. The header spells out the behaviour I want. vesk_trunc and vesk_getattr with a handle act on the open file the handle holds and never look `path` up. An unlinked file keeps answering with st_nlink 0, and its size counts this process's writes through any of its handles, published or not. vesk_unlink removes the name right away but leaves the file alive for this process's handles until the last one closes. The same holds when a rename lands on top of an open file.

Cross-process holders on a container mount are not known, so I keep the guarantee to handles within one process and document that limit rather than trying to track other holders. Re-resolving the path on every descriptor call is the obvious alternative, but it cannot tell a recreated name from the original, so the handle has to keep the file itself. Edge cases to cover: a dup'd descriptor that outlives the original, ftruncate down to 12 bytes followed by a pwrite past the end that leaves a hole, and a new file under the same name that must not show through the old descriptor. Reclaiming on the last close also needs care, so that nothing is left in `.vesk-staging` on either backend.

The test runs all of this from Python, in preload mode and in the other mode it is parameterised with. It checks that the name is gone right after unlink, that reads, pread, fstat size and nlink and lseek to the end give the right answers, that the old descriptor and the recreated file stay apart, and that a dup'd descriptor still works after the original closes. It also runs TemporaryFile in binary and text modes. In container mode it then checks that each backend's staging directory is empty.